Several test files and some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a number of lines run past the column limit: long SQL strings, a long `make_unique` call, and a long lambda entry in the dialog table. This makes diffs noisy, and it means a formatter run or a format check fails. The goal is to bring these files back in line with the configured style, with no change to behaviour or test meaning.

In this till-looks test file, the include of `cashier/shared/terminal_settings.h` sits before `cashier/settle/pay_mode_dialog.h`. "settle" sorts before "shared", so the block is out of order. Three lines are also too wide for the column limit. The first is the SQL `INSERT INTO goods` string in the big-total test. The second is the `TcountForm` construction inside the dialog table of the 1366×768 test. The third is the `取单` entry that builds `TguadanForm` with its always-false callback. The other files in the set show the same pattern: misplaced includes, ordering of `using` lines, long `Refuse` calls, and aligned trailing comments. So this is a formatter pass, not a logic fix.

The fix is to let the formatter's own decisions stand rather than wrapping lines by hand. For the SQL string, I split it across adjacent string literals at "hide, " and "g_type)". The compiler concatenates adjacent literals, so the query text stays byte-for-byte the same. The spaces must be kept at the split: the first piece has to end in "hide, " so the column list still reads correctly. For the `TcountForm` call, the formatter breaks after the open parenthesis and keeps the arguments together on the next line. For `取单`, the lambda moves to its own line under the label.

Nothing here should change behaviour. Reordering the include assumes these headers do not depend on each other's order, which I should confirm with a build. The test expectations do not change. The checks are that the suite still compiles and passes exactly as before, and that running the formatter in check mode on these files now reports nothing.